The simulated bridge can only be given faults when it is built, and those faults are fixed for the whole run. A test cannot inject a fault partway through a session, counted from where the device is now. A command failure also fires on exactly one command and cannot repeat. There is no way to simulate a device that never answers until the host gives up. Scenario files also need to refer to fault types by their names: failCommand, timeout, corruptProgram, stayBusy, noReturn, vanishMidTransfer and outOfSpace. Tests of retry and time-out handling need all of this.

Today the constructor walks `config_.faults` once. For each fault it records the command kind it matches in `faultKinds_`: `std::nullopt` for an empty command or "any", and `CommandKind::Count` for an unknown name, which never matches. For an OutOfSpace fault it also applies the byte limit to every drive. In `execute`, each command bumps `counts_` for its kind and `countAll_`, then checks every fault against the relevant count. FailCommand fires only when the count equals `f.n`, so it is strictly one-shot. StayBusy fires from `f.n` onwards. The Timeout type has no case in the switch, so a timeout fault does nothing.

I want a method that plans a fault while the device is running. A fault's `n` is compared against counters that have been climbing since boot, so the new fault's `n` has to mean "the nth matching command from now". I'll shift `n` by the count already seen: `countAll_` for an "any" fault, and that kind's counter for a specific kind. An unknown kind maps to `CommandKind::Count` and never matches, so its offset does not matter and I'll use zero rather than index past the array. The simplest approach is to pull the per-fault setup into a `planFault` helper. The constructor moves the configured faults out, clears the list, and replans each one. At construction the counters are zero, so the offset changes nothing there. The public `addFault` just takes `mutex_` and calls the helper, because `execute` reads `config_.faults` and `faultKinds_` and updates the counters under that lock. The constructor needs no lock since nothing can call in yet. Keeping `faultKinds_` and `config_.faults` appended together keeps their indices in step.

I could store the offset as a separate per-fault field. Folding it into `n` is cleaner, though, because every matching rule in `execute` can keep comparing against one number. That covers StayBusy's "from n on" and the vanish and no-return checks alike.

Repetition: FailCommand becomes a window. It fires when the count is at least `n` and either `times` is zero (meaning every command from then on) or the count is less than `n + times`. Timeout gets the same window and sets a separate `silent` flag. When that flag wins, the device does not dispatch the command at all. The call fails with `kErrorSemTimeout`, and the exchange is charged the host's own `timeoutSeconds` plus one second in nanoseconds. That way the simulated clock shows the host waiting out its time-out. Precedence stays explicit: the existing vanish branch comes first, then the hardware-error check condition, then the silent time-out, then normal dispatch. Because the command is never dispatched, a timed-out write leaves the media untouched, which is the behaviour I want to test against.

Scenario files name fault types by string. I'll add a lookup from names like "failCommand" and "timeout" to `FaultSpec::Type` that returns nullopt for anything else, and declare it next to `CommandKindFromName`. The header also needs the new public method and the private helper declared. I still need to check that `FaultSpec` has a `times` field defaulting to something sensible, and that the scenario loader uses the name lookup.

Tests should cover several cases. A fault added after k commands must fire on command k+n, not on command n. FailCommand with `times` set must fail exactly that many consecutive matching commands and then recover. With `times` zero, every matching command from `n` on must fail. A timeout must report failure with `kErrorSemTimeout`, advance the clock by the time-out plus a second, and leave device state unchanged. A kind-specific fault must count only its own kind. The name lookup must map each listed name and reject unknown ones.